The device stores only the last two digits of a year. Reading it back puts that year in the workstation's current century. So a manufacture date or clock date from another century, such as 1999, is written and later reads back as a different year. Such a date should be refused with a clear error message, and nothing should be sent.

Today ButtonWriteManufClick refuses only a missing date. The clock write in ButtonWriteDateTimeClick also checks only validity. It then folds the year with ((year % 100) + 100) % 100, which quietly accepts any century. A picked date like 5 March 1999 goes out as year 99 and returns as 2099. The real rule is that the year must fall between the current century's first year and that plus 99. I want one shared helper in the encodings module that gives the refusal text "Год должен быть от %1 до %2", or an empty string. Both pages call it right after the validity check. Once the year is known to be in range, year % 100 is never negative, so the clock encoding can drop the double modulo.

For the identification page test, I add a row to refusedWriteSendsNothing_data. It takes year century − 1, computed from QDate::currentDate() so it doesn't go stale. The row expects that exact message as an Error box and no requests sent. The clock page gets a matching data-driven row for century + 100.